When something other than a plain file sits at one of the names SQLite opens beside the database by itself (vexa.sqlite-journal, -wal or -shm), the server misbehaves. A FIFO there can block the first open indefinitely. A hard link or symlink can make SQLite write its log into an unrelated file. Each of these should be refused at once, with an error that names only the file, for example "vexa.sqlite-wal is not a regular file" or "has more than one link". Files outside must stay untouched. The same process must recover once the name is clear.

The test file already checks links and FIFOs planted at the data directory's fixed names, such as the database itself. It confirms that the process refuses them with a message, keeps answering, and leaves the workspace readable. It does not cover the names SQLite creates on its own next to the database. SQLite opens the rollback journal, the write-ahead log and the shared-memory file by appending a suffix to the database path, and it follows whatever stands there. A FIFO at one of those names makes the open hang. A hard link, whether to the database itself or to a file elsewhere, means the log or shared memory is written into that other inode.

In the backup code, the connection now goes through a name check, `database_names`, and the `kNoFollow` flag before `Db::open`. The store's own connection and the music library's connections probably need the same treatment, which still needs a look. Checking only the database name is not enough, because the no-follow flag does not stop SQLite writing into a hard link or opening a FIFO beside it. So the check has to cover the side names as well, and it has to be an lstat-style test for a regular file with a single link.

The test has to pin down three kinds of connection, because each opens its own handle and could slip past a check the others do. I use `vexa_records_list` for the store, `vexa_music_list` for the music library, and `vexa_music_import_status` for the read-only status read. The import status call gets a fresh `uuid_v4` request id so it reaches the database rather than failing on argument validation. Before planting anything, I create a workspace, save a task, and call the music list once, so every database already exists.

The cases are as follows:
- A FIFO at each of -journal, -wal and -shm.
- A hard link from -wal to the database itself.
- Hard links from each suffix to a victim file outside.
- A symlink at -wal.

The expected text is "is not a regular file" for FIFOs and symlinks, and "has more than one link" for hard links. The message is the bare file name, with no directory, which matches the earlier test's style. SQLite may or may not have left a side file in place between calls. So if one exists, I rename it aside and restore it afterwards. Otherwise the plant would collide with it, and deleting it outright could lose data in the log.

After the refusals, I check three things. A plain JSON-RPC ping still returns an empty result, which shows the process did not hang on the FIFO. The victim still reads "keep me". Then I remove the plant and restore any saved side file. The same server must then list exactly one task, with the saved id. A separate read-only `Db::open` must report "ok" from `PRAGMA integrity_check`, which shows the refused calls left the database consistent. This needs `core/sqlite.hpp` and `<iterator>` for the istreambuf read.

Edge cases I keep in mind are a FIFO opened read-only, which would block just as well, so the status read matters. Another is a hard link to the database itself, where the link count is the only sign. The server runs with DISPLAY and WAYLAND_DISPLAY unset, as in the neighbouring tests, so no desktop integration interferes.